When the local API's body budget is exhausted, a new request body that finds no room is turned away, even when the budget is held by bodies that trickle in far below the minimum body rate. A few slow clients can therefore keep the budget tied up for as long as they keep sending a byte now and then, and well-behaved requests fail. Bodies that have fallen behind the rate should give their share back to a body that needs room, furthest behind first, but only when together they free enough. Otherwise nobody should be disturbed.

Today the registry only knows about a body's progress for the connection limit. `admit` picks a victim (the idlest connection, then the body furthest behind, judged by `shortfall` against `ApiLimits`), sets its `evicted` flag, erases it from `open_`, and calls its closer after the lock is released. The phase setters `start_waiting`, `start_body` and `start_serving` update the phase (the first two also the timestamp) and then report `!c.evicted`. Nothing ties a connection to its share of the body budget, so the registry cannot take a share back from a slow body. Its share stays held until the body finishes or the session dies.

I am giving each connection a `body_hold`, the `BodyBudget::Hold` for the body it is receiving, passed in through `start_body`. I am adding a `make_room(asking, bytes, limits)` entry point. Under the registry's lock it gathers the other connections that hold a non-empty share and are behind the rate, meaning `shortfall` returns a value. It sorts them by how far behind they are, largest first, and takes them in that order until the sum of their `bytes()` covers the request. If they cannot cover it, or there is no candidate at all, it returns false and marks nobody. Taking only part of what is needed would hurt slow clients without helping the one asking. The asking connection is always skipped. Bodies still inside their grace period or keeping pace are never touched.

The marking is shared with `admit` through a small helper. It sets `evicted` and also moves the phase to Serving, so a connection that has already given way is no longer a candidate for either kind of eviction. Revoking the share and calling the closer must happen outside the registry's lock, because the budget and the closer take locks of their own. Both paths therefore collect the victims in a vector and hand it to a common `end_all`. That function reads `body_hold` without the lock. To make that sound, each phase setter now returns false before touching anything when the connection is already evicted, so `body_hold` cannot change after the mark.

The same lock-ordering concern applies when a connection lets go of its share. `start_waiting` and `start_serving` drop `body_hold`, since once the body is complete its share belongs to the request. They move the hold into a local declared before the lock_guard, so its destructor, and any release into the budget, runs after the registry mutex is unlocked. `start_body` swaps the new hold in, and whatever it replaces goes out with the parameter, also after the lock. A side effect is that an evicted connection's phase and `since` are no longer rewritten by a later step. The false return still tells the session to close without answering.

`make_room` only frees room. Another body may take it before the asker does. The server therefore has to call it when taking from the budget fails and retry the take a bounded number of times. The existing test calls `start_body(*conn)` and now needs to pass a hold, `nullptr` where no budget is involved. The header comment should also describe the second way a connection gives way.

A test should pin down several cases. With a budget and three bodies of known age, bytes arrived and share, the one furthest behind gives way when its share alone is enough. When more is wanted, the next one gives way too, in order of shortfall. When the slow bodies together hold too little, nothing happens and make_room answers false. A body within its grace, one that keeps up, and one already being served never give way. The test should also check which closers ran and in what order.